Hosts may call setParameter, setProgram, resume and setSampleRate on one thread while processReplacing runs on another. Today each of those calls reaches straight into the compressor: it changes attack, release, ratio and threshold, resets the runtime state or changes the sample rate, possibly in the middle of a block the audio thread is processing. The parameter values themselves are plain fields shared between threads. Changes from the host or editor should take effect cleanly at a block boundary, with one consistent set of settings per block. Audio output, parameter values and display text should otherwise stay as they are.

Right now every setter does two jobs. setAttack, for example, stores the normalised value in m_attack and the current program, computes the engineering value into attack, and then calls m_compressor->setAttackTime directly. resume calls initRuntime, and setSampleRate calls the compressor's setSampleRate. processReplacing already reads useSidechain and makeup once at the top of the block, and says that a change applies from the next block. That promise does not hold for the compressor's own state, because another thread can rewrite it while the loop is still running. The shared fields are plain floats, so reading and writing them at the same time is a data race in its own right.

I want to keep the idea the code already has, reading settings once per block, and apply it to everything. The setters only record values. They store the normalised value in an atomic, store it in the matching atomic field of the current program, and store the engineering value in an atomic. None of them touches m_compressor. At the start of each block, processReplacing takes a snapshot of all six engineering values and gives it, together with the latest sample rate, to a block-state object that owns the push into the compressor. resume becomes a relaxed counter increment, and setSampleRate stores into an atomic after its existing finite and positive check. The audio thread compares the counter with the count it last applied and calls initRuntime only when they differ. A mutex would make things consistent too, but the audio thread must not block on the host, so relaxed atomics and one consistent read per block fit better.

Ordering needs some care. The snapshot is taken before the sidechain check, so the check and the processing agree on useSidechain for the whole block. If sidechain is on and inputs[2] or inputs[3] is null, the block returns before anything is applied, as the old early return did. Settings are applied before a pending resume, so initRuntime resets state that already uses the new rate. The counter is compared only for inequality, so wraparound does not matter. Because the stores are relaxed, a sample-rate change and a resume request may be seen one block apart. That seems acceptable, since each takes effect at the first block boundary where it is visible.

In the constructor, setProgram(0) runs before the block state exists. That is fine now, because the setters no longer touch the compressor. The block state is then built from the snapshot and the sample rate, so the compressor starts with program 0's settings. The destructor deletes it. The switch in setParameter becomes a table of member setters, and a table of program-field pointers serves both recordNormalised and setProgram. setProgram now loads the stored atomics instead of copying plain floats. getParameter goes through an index check and normalisedField. getParameterDisplay recomputes the shown value from the normalised one through the parameter info table, and writes "true" or "false" for a switch. This relies on the header's info table providing fromNormalised and a kind, and that still needs a look there.

The per-frame loops move into processKestruneBlock, so the gain and the aliasing rule, where each frame is read before it is written, must carry over unchanged. The header's mappings now use named range constants, and static_asserts check that the spans equal the literal floats used before, so the numbers should not move.

Tests should pin down several things. A parameter changed between blocks shows up in the next block, and nothing changes within a block. resume clears the envelope at the next block, not at the moment it is called. An invalid sample rate is still ignored. getParameter returns 0 for an index out of range. setProgram restores all six values. Display strings for each parameter, including the sidechain switch, match what the old code produced.